Importing a configuration can go wrong half-way. If the staged document gets written but the pending-import marker cannot be, the earlier staged document is replaced while no marker goes with it. Also, a configuration path inside a folder that cannot be searched is reported as "not found" instead of with its real cause. The import should refuse before it changes anything, and it should report the actual reason.

Today ImportCommand::run checks the source with platform::fileExists. That call turns any stat failure into "missing", so a folder without search permission comes out as CLIError::fileNotFound with a misleading message. I'll use itemExists instead. It returns false only for a truly absent path, meaning ENOENT, ENOTDIR, ENAMETOOLONG or an empty path. For anything else it throws a FileSystemError with the cause.

After validation, run calls writeFileAtomically twice in sequence: first imported_config.json, then pending_import. Each write is atomic, but the pair is not. A config folder that stops taking new files, or a marker that is locked (immutable or append-only), makes the second write fail after the first has already replaced the staged document. I could write the marker first, but then a marker would point at stale bytes. So I'll compute both paths and call checkWritable on each before either write. That way a folder in the file's place, a non-writable nearest existing folder, or a locked file is refused up front.

This is a pre-check, not a transaction. A race can still slip past it, but the common causes are covered. Tests should pin down that an unwritable or locked marker leaves the existing staged document unchanged. They should also check that an unsearchable parent of the config path yields the real error rather than "not found".